Only the window whose activation changes receives WM_ACTIVATEAPP today. When the application gains or loses its last active window, every top-level window of the application should be told, hidden ones included. The framework's hidden application window depends on this message to track whether the application is active and to raise OnActivate and OnDeactivate. Right now those never fire unless that window itself is activated.

At present, ActivateWindow sends WM_ACTIVATEAPP to exactly one window. It goes to the old window with 0 when activation moves to nothing, and to the new window with 1 when there was no previously active window. A hidden top-level window such as the application window never becomes active, so it never hears the message and can't follow the application's activation state. Real Windows broadcasts WM_ACTIVATEAPP to all top-level windows of the application, and the emulation should do the same. I'll add a small helper in an anonymous namespace. It delivers to the causing window first and then walks the desktop's children. Visibility isn't checked, so hidden windows are reached too. It skips the first window and any handle that FindReal no longer resolves.

I copy the children vector before delivering because a handler may create or destroy windows while the loop runs. The FindReal check catches windows destroyed partway through. The "a handler moved the activation elsewhere" check after the deactivation branch stays as it is. The header comment for SetActiveWindow needs to mention the broadcast. A test should activate a visible form and check that a hidden top-level window gets WM_ACTIVATEAPP with 1 after the form does, then with 0 on deactivation. It should also check that a window destroyed during the broadcast doesn't get the message.